The scripted setup UI used in tests cannot record which language the setup switched to. It also cannot script a second folder prompt, for example after a rejected folder. Tests need to check the language the setup set. They also need to answer repeated folder questions with different replies, ending in a cancel.

Right now `ScriptedSetupUi` uses one member, `language`, for the scripted answer to `ChooseLanguage`: an index into the shown list, or nothing to cancel. `AskFolder` gives the same `folder` answer every time it is called. I want `language` to mean what was shown, the number passed through a `SetLanguage` override. That frees the name, so I rename the answer to `choice`, and `ChooseLanguage` now returns `choice`. Any test that assigned `language` as an answer probably needs a look so it uses `choice` instead.

For folders, I count calls in `foldersAsked`. The first call keeps its current behaviour: an empty `folder` takes the offered one. Later calls take entries from `moreFolders` in order and cancel once the list runs out. This takes entries in turn as `answers` does, though `answers` gives Yes rather than a cancel when it runs out. `offeredFolder` still records the latest default. A test should check that a second prompt gets the queued folder and that a third prompt cancels. It should also check that `foldersAsked` counts every call and that `language` matches the last `SetLanguage` call.